When the endpoint stalls and lets waiting messages finish, a crowd of small owners, each under the per-owner floor, is ordered ahead of a single heavier owner. The reason is that every member holds less than that owner, even though together they hold far more. If such a crowd was sending when the ceiling stopped it, a page's upload waits behind all of it. The page's upload should finish first, and it should not be closed.

Today relieveStall sorts the waiting messages in three steps. Messages whose clients were sending come before those stopped while idle. Among those, the lightest owner goes first by raw ownerHeld->held, and within one owner the message furthest on goes first. The pick of `first` compares raw held in the same way. The budget, though, already treats owners under the floor as one class elsewhere (classHeld). So 973 KiB owners, each lighter than the page, jump ahead of it. One of them becomes the first to finish whatever the budget, and the page's upload waits past the room. It may even get closed. I'll route both the sort and the "lighter message takes first's place" check through a single `lighter` comparator on classHeld(owner held). I won't patch only the first pick, because the rest of the turn order would still favor the crowd. Equal classes fall through to the furthest-on tie-break. The stopped-idle ordering stays ahead of everything. The header comment describing the turn order should say "lightest class" too.

The test needs a limit of 100 MiB, so the ceiling is 112.5 MiB. It connects crowd members at 973 KiB each until the budget is over. Then a page gets 2 MiB and is still Free. More crowd members come in until past the ceiling and until at least 8 are stopped. The page then gets 64 KiB more and waits for the budget. A StallingEndpoint looks until a stall. The test asserts firstToFinish() is the page and that the page was not closed.